Customer details are read in several places, each with its own hand-written query against the customer table: quote issue, quote approval, order filling and the requirements screen. When the customer file changes, every one of those places has to be found and fixed, and they can drift apart. Customer reads should all go through one shared place, with the same answer everywhere, including an empty name for an unknown customer. While in quote issue, the copy-name lookup should not depend on column order. The selection type's generic name should also say that it belongs to quote issue.

Quote issue currently finds a customer's name with a scalar query on CLIENTES by CODIGO and turns the result into a string. If there is no such customer, the result is an empty string. Quote approval, order filling and the requirements screen each do the same with their own SQL. Approval picks out many columns by name. The requirements screen goes through a small nameOf helper that pastes the table name into the statement. I want one customer reader that they all share, so I will use CustomerRecord::read and its optional result. In quote issue, customerName keeps its contract: the name if the customer is found, otherwise an empty QString.

I could extend the generic nameOf-style helper instead, but it only knows about one column and takes a table name as text. Approval needs the postal code and the other customer fields, so a typed record fits better. In the requirements screen I drop nameOf. The supplier name gets its own direct query there, because only customers move to the record. One behaviour to keep in mind is a customer whose NOME is null. It probably still gives an empty string through name.toString(), the same as before, but I should check how the record carries the field.

copyNames has a fragile spot. It builds the list by looping over every value in the first row, so the names come out in whatever order the SELECT lists its columns, and any extra column would slip in as a "copy". I will read ORCVIA1 to ORCVIA8 by name instead, in copy order. The list then always has eight entries. A blank or missing column gives an empty string rather than a shorter list. I still need to check the query that feeds this to make sure it selects those eight columns under exactly those names. Otherwise every name would come back empty.

The selection struct is called IssueSelection, which says nothing about quotes. Other issue runs are probably nearby, so I am renaming it QuoteIssueSelection in the header and in selectionSql, selectionParams, selectedQuotes, queue and pages. The fields and their defaults stay as they are, and the SQL and bound parameters do not change. Every caller, such as the issue screen and any tests that build a selection, has to be updated. The compiler will point them out, but I should search for any remaining uses. Approval also moves to the article reader and to postalPlace for the postal code, under the same failure messages as before.

Tests should pin down four things. customerName returns the stored name for an existing customer and an empty string for an unknown one. copyNames returns exactly eight names in ORCVIA1..8 order, and nullopt when the row is missing. selectionSql and selectionParams produce the same text and parameters under the renamed type. On the approval side, a deleted customer, a missing postal code and a missing article still fail with their existing messages.